The logging setup can only install a file logger today, so every process that logs writes its own file. The windows process is a child of the resident program and should not write the log itself. Its records should go to the resident program, so that one process alone writes the log. I want a second way to install the process-wide logger that hands each admitted record to a caller-supplied callback. Level filtering should behave exactly as it does for the file logger, and only one install, of either kind, should ever succeed. A callback that logs must not loop.

Right now the logging module keeps a single atomic pointer to a RootLogger, g_root, next to g_max_level, which starts at Off. init_logger builds the configuration and claims that pointer with compare_exchange_strong. A second call is refused with InstallLogger and the message "attempted to set a logger after the logging system was already initialized". write() hands an admitted record straight to the root. There is nothing a child process can install to pass records onward instead of opening the file.

I plan to put a small virtual interface behind the global pointer, with a FileLogger that wraps the existing RootLogger and a ForwardingLogger that holds a std::function. Both go through one install helper that does the compare-and-swap, releases ownership for the life of the process, and only then sets the level. Keeping a single pointer for both kinds makes "first install wins, whichever kind" fall out naturally. A separate forwarder slot would need its own guard, and that could drift from the file path. Since the pointer is never cleared, late log calls at exit still find a live object, just as with the root today.

Edge cases. An empty forwarder has to be refused as a Configuration error, with the message "failed to build logger configuration: no record forwarder", and nothing may get installed, so enabled(Level::Error) must stay false. A forwarder that logs while it runs would recurse, so a thread_local flag makes write() drop records from that thread until the call returns. A forwarder may run on several threads at once, and it runs on the writing thread with no queue. The target and message pass through unescaped, because escaping belongs to the file logger in the receiving process. If a forwarder throws, the exception must not unwind through a log call that might sit inside a C callback, so I call it through a noexcept wrapper and let termination happen.

The header needs the RecordForwarder alias and init_forwarding_logger, with comments on threading, lifetime of the views, and the no-throw rule. The opening comment should mention the child process. The windows process's start-up probably has to call the new install with a forwarder that sends records to the resident program. That wiring still needs a look.

The tests install process-wide state, so every positive case runs through run_in_child. I'll add a Received helper that records "<LEVEL> <target> - <message>" along with the thread id, under a mutex. It is held by shared_ptr because the installed forwarder outlives the test body. Tests should pin down several things:
- An empty forwarder is refused with the exact error text, and nothing is enabled afterwards.
- Admitted levels match the file logger across installed levels and later set_max_log_level calls, including Off followed by "Debug", and a record at Off is never forwarded.
- Records logged inside the forwarder are dropped, while records that follow are still delivered.
- Install-once holds for file then forwarder, forwarder then file, and forwarder twice, with the refusal message checked. The file logger's output is checked too: the first file gets the line and a refused file stays empty.

One more test writes from a second thread. It shows that the record arrives raw, with tab, CR/LF and braces kept as written, and that the forwarder was called exactly once, on the writer's thread rather than the test's.

I'll also update the file's header comment to say that either kind of logger installs once per process.